The info command tests hold a private helper that runs the CLI on a pseudo-terminal of its own, waits for the password prompt and types an answer. Other command tests that need to answer a password prompt on a real terminal cannot use it without copying about fifty lines of fork, pty and poll code. That would leave several copies of delicate process handling that could drift apart. The helper should be shared by the test support code, and it must behave exactly as it does now, so the existing terminal-unlock tests pass unchanged.

Today `runOnTerminal` and its `TerminalRun` result live in an anonymous spot in the info command test file. The helper opens a pty master with `posix_openpt` and calls `grantpt` and `unlockpt`. It builds an argv from `cliPath()` and the arguments, then forks. The child calls `setsid`, opens the slave so it becomes the controlling terminal, dups it onto fds 0, 1 and 2, and runs `execv`. The parent polls the master every 200 ms for up to 60000 ms and appends whatever it reads to `screen`. It writes the typed bytes once, when "Password for " appears. At the end it reaps the child with `WNOHANG`, kills it with `SIGKILL` if it is still running, and sets `exitCode` only for a normal exit, so the code stays -1 otherwise.

None of this is specific to the info command. Any command that reads a password from the controlling terminal needs the same setup in its tests. I can't use `QProcess`, because it doesn't give the child a controlling terminal, and the existing test already checks that the CLI refuses stdin ("no terminal"). Copying the function into each test file is the obvious shortcut, but the fork, wait and kill handling is exactly the part I don't want duplicated. So I'll move it into the support directory next to `cli_process.h`, `test_paths.h` and `test_signer.h`. I'll put it in the `test` namespace like the other helpers, call it `runCliOnTerminal`, and keep `TerminalRun` with its two fields, `exitCode` and `screen`.

In this file the call site becomes `test::runCliOnTerminal(...)`, returning a `test::TerminalRun`. The includes that only served the helper can go: `QElapsedTimer`, fcntl, poll, signal, sys/wait, cstdlib, string and vector. I'll leave `unistd.h` in place, since it may still be needed elsewhere in the file. The new support source must be able to reach `cliPath()`. It probably comes from one of the existing support headers, but that needs a look. The support source also has to be added to whatever target builds the test support code, which I still need to check in the build files.

The behaviour has to stay byte-for-byte the same. That means the same prompt text it waits for, the same single write, the same 60000 ms ceiling, the same 200 ms poll interval, and the same -1 exit code when the child doesn't exit normally. It must also keep breaking out of the loop when a read returns zero or less, which is how it notices the child closing the terminal. The child-side `_exit(126)` for a failed slave open and `_exit(127)` for a failed exec should also stay, so a broken setup still shows up as a distinct exit code.

No new test is needed for the move itself. `UnlockAsksOnTheTerminalWithoutEchoAndShowsThePages` already pins down everything that matters for each case: the exit code, the "Password for pysample-libreoffice-writer-password.pdf: " prompt on screen, and the shown text. If it passes unchanged through the shared helper, the move kept the behaviour. Later terminal tests for other commands can rely on the same helper.